Searching a large folder tree is slow because page counting happens one file at a time, and on slow network shares each file spends most of its time waiting on I/O. Counting should be able to run on several files at once. By default it should use one worker per processor thread, and users should be able to choose the number on the command line with -j/--jobs N, from 1 to 256. Results must still arrive in exactly the same order and with the same folder events as a sequential walk. Cancelling must still stop promptly.

Today the folder walk calls the page counter inline. For each listed file it calls countPages_ and hands the result straight to events_.FileFound. It reports FolderStarted, FolderFinished and ResultsCleared directly as well. The walk is therefore strictly serial, and every file's count blocks the listing of the next one. On network shares that is the bottleneck. The walk order and event order come for free only because nothing runs concurrently.

I plan to put a counting stage between the walk and the events. The walk feeds listed files and folder events into it. Workers count pages in parallel, and the stage releases events in the order they were submitted. The walk then ends with a flush before SearchEnded. Parallelising the directory traversal itself would be harder and would not help much, because listing is cheap next to opening PDFs. Letting events go out in completion order would break the sink contract, since folder events must still bracket their files. The job count is zero for "hardware threads", falling back to 1 if hardware_concurrency reports 0. The CLI gets a validated --jobs option that is passed into WalkSettings, and the help text gets an entry for it.

This test file needs care. Existing tests use callbacks that may assume they see exactly the files judged before them, so the test helper should force jobs to 1 unless a test asks for more. That keeps the old tests deterministic.

Two new tests should pin the behaviour down. The first builds 6 folders of 7 files plus a nested folder holding only an empty text file, and runs the walk twice, once sequentially and once with 4 jobs. In the parallel run the counter sleeps for varying times so that later files sometimes finish first. The full event logs must match, and the counter must be called exactly 42 times, once per file. The second covers cancellation. It uses 40 files and 3 jobs, and the counter sets cancel and sleeps. The counter should run at least once and at most 3 times, since each worker gets at most one file in flight. Every counted file must still be reported, and the last log line must be "cancelled". The stage therefore has to finish the in-flight work, stop taking new files after cancel, and still deliver what was already counted.